Several UI menu test files each keep their own private copy of the same helper that counts an entity's children not marked for deletion, and a play-panel fixture duplicates the shared label-collecting helper. The copies should be consolidated into the shared venue menu test support so the tests stop drifting apart.

The world loader fixture defines a member Children that walks the entity's node children and counts those whose deleteCount is zero. The play panel test file has an identical function in an anonymous namespace. PlayPanelTest also carries a static Labels that gathers StaticText labels in child order, which overlaps with VenueLabels. I want a single shared free function next to VenueLabels and VenueHasLabel in the venue menu fixture. It takes ENTBASE* so it works for world, viewport and menu roots alike, and it returns zero for a null entity or a missing node, as the copies do now.

In this file I drop the fixture member and call the shared function on GetWorld and GetViewports. The fixture derives from VenueMenuTest, so its header is probably already included. The play panel test needs that header included, switches to VenueLabels, and the fixture's Labels, its declaration and its StaticText include go. The existing assertions on live child counts cover the shared function, so no new test is needed.